The men's public toilet has three stall doors, but they are only scenery, each frozen at a fixed angle, and nothing happens when a player examines one. The story needs these stalls to matter. At each visit one stall, chosen anew every time, should hold room 202's key, and the other two should be traps. A player listening at a trap's door should hear breathing, and opening a trap should end the game. Finding the key should grant its achievement, and dying in a trap should grant a different one. The scene also needs a test that proves this behaviour.

At the moment the men's toilet places three `Rest_Men_door` props through its placement table, each hard-coded half open at a different yaw. They have no trigger and no state, so a player cannot open a stall, and room 202's key is never found there. The memo sheet is pinned inside the first cubicle. If that cubicle can become a trap, the note cannot stay there, so I move it to the wall beside the mirror. I am replacing the props with a scene event, `Rest_Men_Toile`, that knows whether it is a trap. Each stall gets a door mesh and a trigger box in front of it. It works through a small state machine: shut, opening over a few frames, and then either handing out the key or dragging, spinning and going dark.

The static table cannot express a random draw. So `Rest_Men::Init` builds the three stalls itself: it uses `std::rand` to pick which hinge in `kStallHinges` holds the key and hangs each stall on its hinge. Drawing again at every visit is intended. It also means a test cannot know ahead of time which stall is safe. The key's award splits between 10 and 11 depending on whether the memo was read, which is probably why the note row gains a read flag.

The test leans on the stall's `DebugText` to tell the two kinds apart: a trap reports "GOFlag = 1". It checks that exactly one stall holds the key and two are traps. Opening the key stall and reading through should leave key 0 held and award 11, because the note was not read. It then opens a trap and runs 200 frames. The test expects to land on the Title field with `deathCount` at 1 and award 12 granted. It also sets `app.makeTitle` so that the game-over can reach the title screen.